The chart list is rebuilt at startup, at shutdown and on every display initialisation. Nothing outside it can tell whether its contents actually changed. Any code that keeps state derived from the list, such as cached entries or positions, can quietly go stale after a rescan, or has to recompute it every time. A cheap way to detect real changes to the chart list is wanted.

Today `SearchCharts` clears `songs_.ChartList` and refills it on each display initialisation. `StartUp` and `ShutDown` also clear it. Code that depends on the list sees the same vector object each time, so it cannot cheaply tell a real change from a rebuild that gives the same result. I'll add a counter, `songs_.Generation`, that goes up whenever the list may have changed. It needs to be declared alongside `ChartList` in the songs structure, which means a change to that header. I also still need to check which readers should compare against it.

In `StartUp` and `ShutDown` I'll bump it right after the clear, without comparing. Those paths are rare, and a spurious bump there costs nothing. In `SearchCharts` the point is to avoid needless bumps, so I'll move the old list into a local `before`. Then I clear the member explicitly, because a moved-from vector is only valid, not guaranteed empty. At the end I bump only if the new list differs from `before`. The comparison is order-sensitive, so the same charts found in a different order also count as a change. That seems right, because positions matter to `ChartIndex`. Tests should pin down three things: a repeated search over an unchanged folder leaves the generation the same, adding or removing a chart file raises it, and `ShutDown` always raises it.